The notification store takes long positional argument lists to save or close a notification: 13 values for a message-driven save, 10 for a system one and 9 to set a status. Callers already hold a notice with the source, time, level, organization, channel and control point, yet they unpack it field by field, and it is easy to swap two integers. Saving and closing should take the notice as it is, plus the code and the recommendation where one applies. The SQL and parameters sent to the server must not change.

Today `WorkPostgreSQL::notificationSave` takes code, source, date, status, gateway, additional info, type, alias, recommendation, channel, control point, diagnostic flag and visualization as separate arguments. `notificationSystemSave` and `setNotificationStatus` do much the same. The message-notice and RUL paths build a notice and then spread it back into those arguments. The RUL path also passes its own constants for active status and no gateway. Nothing in the signatures stops a caller from passing the channel where the control point belongs.

I'll have the store take the notice itself. `raise_recommending(code, notice, recommendation_id)` reads every field from the notice, including `notice.level` for choosing the statement. `raise(code, notice)` replaces the system save. `close(code, notice)` replaces the status setter. Recommendation stays a separate argument because it is not part of a notice. I could add a wrapper around the old lists instead, but that would keep the swap-prone signatures alive. In the RUL code I copy the notice and set status 0, gateway 0 and level to the RUL type once, before the loop. While I'm in `notification_statement`, the codes "26", "8" and "1" get named message_code constants.

Closing needs care. The old call passed status 1 explicitly. Now the status comes from a fixed closed value, so whatever the notice's own status and time are, closing writes status 1. The notifications test pins this by closing with a notice whose date is "unused". A notice with an empty organization alias must still close the rows raised without one, which stays covered. The system raise picks the code's own recommendation, so a recommendation set on the caller's note must not leak into it.

The statement-text test is the key check. I'll build a fixed plant notice: source 10, level 2, alias "plant", channel 3, control point 4. The statement text and the bound parameters must stay exactly the same as before. That means gateway still goes out as NULL and status as '0' for a default notice, and closing still sends status 1. The other callers and the `NotificationStore` interface probably need the same signature change, and any mocks still need a look.